Window sizes and positions are restored from a settings file that users can edit. A damaged or hand-edited value, such as an enormous width or a far-off position, is passed straight to the window and can overflow or produce an unusable window. Restoring should stay within sane bounds.

Today setHeight adds chromeHeight() to whatever it receives and passes the sum to resize(). setWidth, setLeft and setTop pass their argument through unchanged. The stored values come from mScreenSettings, and that data lives in a file the user may have edited. A huge height can overflow when chromeHeight() is added, and any extent past what window systems hold in 16 bits is meaningless. My fix is to clamp inside the setters, before any arithmetic. Sizes go to the range 0 to kMaxExtent, which is 32000. Positions go to the range -kMaxExtent to kMaxExtent. That way every caller is covered, not just the restore paths.

Clamping alone is not enough for restore, though. A width of two billion would become a 32000-pixel window. A value beyond the limit should instead count as "nothing stored", so I add storedOrNone, which maps out-of-range values to 0. I apply it in the sGetWindowPosition code of wMain and wHelp. The existing logic then picks the design size or the minimums, or nudges the window off the corner margins.

Tests should pin down three things. INT_MAX and INT_MIN must round-trip to 0 through storedOrNone, while ±32000 stay as they are. Setters given extreme values must yield the clamped geometry. setHeight must not overflow.